The journal form's Print button cannot be tested without driving a real QPrintDialog. The test has to cast the dialog and poke at its printer. Choosing a printer should go through the same replaceable form runner as other dialogs, so tests can set the printer up and accept or cancel directly.

Right now TfrmJournal::Print builds a QPrintDialog itself and hands it to nxFormRunner().Exec. A scripted runner therefore only gets a generic QDialog. The journal test has to dynamic_cast it to QPrintDialog, reach through printer() and call done(). That ties the test to Qt's print dialog class. The form also has to include QPrintDialog itself. I would rather have the runner own the whole "choose a printer" step: a ChoosePrinter(QPrinter&, QWidget*) on TnxFormRunner that answers whether to print. The Qt runner builds the QPrintDialog with the parent and compares exec() with Accepted.

The form then just returns early when ChoosePrinter answers false. The painting code stays the same. The header comment needs to cover the new method, including the GUI-thread-only rule. TScriptedRunner gets a PrinterScript that returns a bool. If no script is set, it answers false, so printing is skipped. The journal test should pin two things: the printer is chosen exactly once, and a PDF is written when accepted and nothing when cancelled.